When a shape file is read in the isolated child process, the shape that comes back to the parent probably arrives without the face triangulations the file carried. Netgen starts its local mesh sizes from a file's triangulation, so losing it changes meshing results. Shapes read through the isolated reader should keep their per-face triangulations, and a test should guarantee this.

The isolated reader, readShapeInChild, runs the reader in a child process and hands the resulting ShapeReadOutcome back to the parent. Whatever carries the shape across the process boundary probably writes the geometry and topology but leaves out triangulations, perhaps because the BRep write call is not asked to include them. I still need to check that transfer code. The fix belongs there: serialise the triangulations along with the shape, rather than remeshing in the parent, because a remesh with our own deflection would not match what the file carried, and the file's triangulation is the starting point Netgen uses for its local sizes.

For the test I mesh a 1×2×3 box with BRepMesh_IncrementalMesh at a deflection of 0.5, return it unchanged from the child's reader lambda, then walk the faces of the returned shape with TopExp_Explorer. Each face must have a non-null BRep_Tool::Triangulation. I also count the faces and expect six, so an empty or collapsed shape cannot pass without any checks running. This needs the BRepMesh, BRep_Tool, TopExp and TopoDS headers.